Someone whose journal was sealed by the previous version should be able to keep using it after updating. The first command that unlocks it should bring it to the new format. It should say so once on stderr and show every day exactly as before. Later commands should say nothing extra and read the same days, and the check should report no problems. The previous version folded the password's case, so the lowercase password must still open such a journal. The store-level tests cover the upgrade, but nothing tests it from the command line.

The power-loss tests for the store build a previous-version journal with a helper kept inside that test file. It rewrites the key file as version 1, sealing the same data key under a key derived from the upper-case-folded password. It also zeroes the record bytes from the layout field on in every year index. That helper also takes its password from a file-local constant. I want the same fixture in the CLI tests, so I move it into store/seal_test_support.h as MakePreviousVersion, which now takes the password explicitly. The power-loss file then drops its copy and its sodium and password_file includes, and passes kPassword. This is better than copying the helper into the CLI tests, because two copies of the old format could drift apart.

The new CLI test seeds every kind of entry and records a plain export. It then seals with "Lilie7", converts the journal with MakePreviousVersion, and exports with "lilie7". Using the lowercase password checks that the case folding still lets the old key file open. The first export must exit done and match the plain output. Its stderr must begin with "Das versiegelte Tagebuch wurde auf das neue Format gebracht: " and contain exactly one newline, which I count with std::count, so I need <algorithm>.

The second export must have empty stderr and the same output, which shows the upgrade happens only once. A check run with the same password must exit done and report "Keine Probleme gefunden.", which shows the upgraded tags verify. The fixture lives in the store test support, so the CLI test target probably needs to link that support. I still need to look at that.